Inserting or copying many rows into a sheet is far slower than it should be. Each row insert walks the token array of every formula on the sheet, including formulas whose cell, references and attached TABLE or ARRAY records all sit above the insertion point and cannot change. Copying thousands of rows therefore re-walks every formula above the copies again and again, and the cost grows with sheet size times rows inserted. Inserts should skip formulas they cannot touch, and the written results, including #REF! handling and unsupported-token errors, must stay exactly as they are today.

Today TFormulaRecord::ArrangeInsert always does the full job. It moves the cell through TBaseRowColRecord::ArrangeInsert, runs ArrangeTokensInsertRows over bytes 22 to 22 + cce(), and, when the inserted sheet is the formula's sheet, moves the rows of the attached records. ArrangeTokensInsertRows returns nothing, so nothing is learned from one walk that could help the next. When rows go in below everything a formula names, the whole walk rewrites each word to the value it already had.

The fix I want is a per-formula upper bound: m_highestRow, the highest row held by the cell itself, by any row word in its tokens, and by its attached records. It starts at -1, meaning unknown. If it is known and is less than pos, ArrangeInsert returns before doing anything. The cheapest place to get that number is the walk that already runs. I will have ArrangeTokensInsertRows return the highest row word left in the array after shifting: the single row word of a plain reference, and every row word of an area or 3-D form. I also considered tracking rows separately or rescanning the tokens on demand, but that means a second token walker that must agree with this one. Collecting the value inside the existing walk keeps a single walker.

The bound can be loose, and that is fine. Rows in 3-D references to other sheets count even though an insert on this sheet will not move them. That only causes an unneeded walk, never a skipped one that was needed. Including row() covers the base-class move of the cell. For attached records, an input-cell word of 65535 means the cell is unused, so highestAttachedRow leaves it out. Otherwise every TABLE would look as if it reached the last row and would never be skipped.

The cache must be reset wherever the tokens or rows can change by another route. ArrangeInsert sets it to -1 before walking. If ArrangeTokensInsertRows throws and raiseXls reports FormulaNotSupported, the record is not left with a stale bound. SetRow walks with a copy offset, so it recomputes the bound from the returned value, the new row and the attached records. When an array anchor is rewritten to point at newRow, that row counts too. MixShared replaces Data wholesale, so it resets the cache to unknown. CopyTo carries the value over, because the copy has identical bytes. Any other code that writes Data or the attached records directly still needs a look, and it should reset the bound the same way. One assumption is that row() is current when ArrangeInsert runs. The cells container appears to keep record rows in step on access, but that is worth confirming.

Every other caller of ArrangeTokensInsertRows now receives an int it can ignore. The header comment should state what the return value means. The file needs <algorithm> for std::max and its initializer-list form.

Tests should pin down several behaviours. An insert below a formula that was already walked leaves its bytes untouched. A later insert above or inside its references still shifts them, which shows the skip never hides real work. A formula that has never been walked is always walked once. After SetRow or a copy, the bound follows the new position, so an insert just under the new row still takes effect. A TABLE with an unused 65535 input lets inserts below it be skipped. An unsupported token still raises its error on the first walk. A large copy of rows under many formulas would show the speedup, but correctness is the part to assert.